Several parts of the ground and rotor model behave badly. Forcing the rotor speed to a percentage does not stick. The governor drives the rotor straight back to its old speed, the old inflow makes it windmill back up, and the reading can come back a hair above the number asked for, so a check for "above 20" still passes. On a stiff hub, cyclic tilts the disc partly sideways, and there is no way to correct this. After trimming on the ground, the skids lose the friction they built up while settling. The friction spring is also specified by an odd speed-based figure.

Today forceRotorSpeedPercent only writes the clamped speed into x_[kOmega]. The governor reference, engine power, inflows, previous_ and the step carry all stay as they were. The governor therefore treats the new speed as an error and drives it back toward governorRefRadS_. The inflow through the disc still belongs to the old speed, so a rotor that was slowed hard windmills straight back up. There is also a rounding problem: rotorSpeed * p / 100 can read back as slightly more than p, so 20 becomes 20.000000000000004.

I want the forced speed to be held as far as the engines allow. I will take the new omega as the governor reference. I will rebuild the state with withSteadyRotor against currentWind_ so the inflows match the new speed. I will clamp kEnginePower to between zero and powerAvailable times powerFraction_. Then I set previous_ to the new state and zero carryS_, so the integrator does not blend across the jump. For the rounding, I step omega down with nextafter toward zero for at most eight tries, until 100 * omega / rotorSpeed is no longer above p. That keeps the reading at or below the request without drifting measurably. One limit stays: if the rotor wants to windmill faster than the target, the engines cannot brake it, so "holds" only means as far as power allows.

For the cyclic, the flap solution in evaluate uses S, the hub spring term, and g. With a nonzero S, the disc lags the blade-pitch input by less than 90 degrees, about atan2(g, S) at nominal speed, so a pure fore-aft stick input also rolls the disc. A real swashplate is rigged with a phase advance. I will keep longCyclic_ and latCyclic_ as the stick's demand and store a rotated applied pair, appliedLong_ and appliedLat_, computed by applySwashplatePhase. Computing the rotation once, when the controls change, is cheaper than taking sin and cos inside evaluate on every call. It also keeps trim's view of the controls in stick terms. The cost is that every place that writes the cyclic must call the rotation: applyControlRigging, and the trim loop where it writes z[1] and z[2]. I will check for any other writer. The parameter cyclicPhase defaults to zero, so default handling is unchanged until someone sets it.

The stick-friction stiffness divides mu times a quarter of the weight by skidFrictionSpeed. That is a speed treated as a length, "creep in one second". It is clearer to state the travel a sticking contact gives before it slips, so the parameter becomes skidStickTravel at 0.01 m. That makes the spring ten times stiffer than the old 0.1 figure. The damping formula still follows from the stiffness, so it stays critically damped on a quarter of the mass. In trim, after settling on the ground, the code moves the aircraft back to north and east zero and resets the skid anchors. That throws away the friction preload it just settled into. Instead, I will shift each anchor by the settled position, so the contacts keep holding what they held.

Anything else that reads skidFrictionSpeed, whether configuration, documentation or tests, still needs a look for the rename. The header comment on forceRotorSpeedPercent should say that it holds the speed.

Tests should cover these points. Forcing 20 percent reads back as no more than 20 and stays near 20 over many steps with power available. With power fraction zero, the engine power is clamped to zero. With cyclicPhase zero, results match the previous behaviour. A nonzero phase turns a pure longitudinal input into mostly pitch on a stiff hub. A ground trim followed by free steps shows no skid slide.